Every time the settings are applied, the document re-registers the timed start and rebuilds the play order, even when nothing relevant changed. Re-registering ends the process waiting for a scheduled recording and starts a new one. So browsing folders, changing the sort or toggling folder rows churns that process for no reason. A folder change also reshuffles a shuffled playlist and loses the current place in it. Applying settings should re-register the timed start only when the schedule or its next start time differs, and rebuild the play order only when the play mode walks differently. Asking explicitly for the next start should still always register it.

Today `apply_settings` takes the whole settings record, writes the file, rebuilds the play order and registers the next scheduled start, every time. The explorer calls it for ordinary browsing: changing folder, going up, sorting, showing folders. Each registration of the timed start ends the waiting process and forks another. So a user clicking through folders keeps killing and respawning the process that is supposed to wake for a recording. The unconditional rebuild has a similar cost in shuffle mode. Rebuilding reshuffles from the current item, so the order and the place in it are thrown away on a mere folder change.

For the scheduled start, I want a small part that owns the registration and remembers what it last registered: the schedule and the computed next start time. Its `update` skips the call when both match, and `apply_settings` calls it. The explicit `schedule_next_start` goes straight to registering. Comparing only the schedule against the previous settings would not be enough. When the clock passes the pending start, the next start becomes a later task with an identical schedule, and that must be registered again. Diffing the settings fields one by one would be fragile whenever a field is added. So the rule is "same schedule and same next start". Comparing schedules needs equality on `ScheduleTask`, by begin and end. If registration fails, I drop the remembered state so that the next settings change tries again, rather than believing a start is pending.

An emptied schedule has no next start, so the registration goes out with no time, which cancels the pending start. Applying again with still nothing to start matches the remembered empty time and does nothing. A task added after the next one changes the schedule but not the next time, and it still registers, because the schedule differs. That is deliberate: the rule is about the schedule as a whole, not only its head.

For the play order, `PlayOrder` gets `is_built_for(mode)`: shuffled exactly when the mode is shuffle, and wrapping exactly when the mode is repeat or later. The queue gets `follow(mode)`, which rebuilds only when the order does not match. `apply_settings` should call that instead of rebuilding. Once to repeat changes wrapping and rebuilds. Repeat to shuffle rebuilds shuffled from the playing item. After that, a folder change keeps everything. Since the document header is being touched anyway, I am also moving a few trivial accessors inline and rewriting its comments to match the new behaviour.

The document test drives a fake clock on one day and runs through steps in order, checking both the registration count and the pending start hour. Changing the folder or the sort and folder rows does not register. A later task registers but keeps 10 o'clock. An earlier task moves it to 9. Nothing changed before 9 does not register. Nothing changed after 9 re-registers at 10. Emptying the schedule cancels it. Nothing at 11 stays quiet. Finally, `schedule_next_start` registers regardless. The test finds the program name through the `%app_full_name%` path macro.

A second document test pins the play-order rule through `has_next` and `has_previous`. An explorer test browses with a recording scheduled in 2030 and checks three things: no new registrations, the pending start stays, and the settings file is still written. The fixtures probably need a fake timed start that records its calls and answers the pending time per program. That still needs a look.